When the server is started from a script or test harness that waits for the "listening on" line and then sends SIGINT or SIGTERM at once, the signal can arrive before the server handles it and the process dies abruptly. A signal sent any time after that line should give a clean, logged stop.

Right now main calls server.start() first. Judging by the comment I am adding, that is probably where the "listening on" line gets printed. Only after that do I set up the asio::signal_set for SIGINT and SIGTERM and ignore SIGPIPE. This leaves a window. A supervisor reads the line and signals straight away, but nothing is catching the signal yet, so the default action kills the process. server.stop is never called and "stopped" is never logged.

The fix is ordering. I move the SIGPIPE ignore and the signal_set registration above server.start(). Registering the handler with the io_context before run() is fine, because async_wait only queues the handler. A signal that arrives before io.run() starts is held and delivered once the loop runs. If start fails we return 1 and signals is destroyed without harm. A test should wait for the listening line, send SIGTERM immediately, and expect exit status 0 with "stopped" logged.